Typing in the task search box is slow on large trees. Every keystroke that hides or shows rows walks all top-level tasks to reopen their stored expansion, and it also refreshes the tray hint, though a search doesn't touch stored tasks. Search should stay fast, and a task that is hidden and then shown again should still come back expanded.

Today, when refreshVisibility() reports a change, ApplyFilter calls RestoreExpansion(). That loops over every top-level node and, for each with a stored expansion and children, looks up its index and asks the view whether it is expanded, even for rows that never left. The filter's expand list then repeats that lookup-and-ask for each parent. ApplyFilter also ends with RefreshTrayHint(), and SearchChange runs all of it on every keystroke. Only rows that have just reappeared lose their expansion in the view, so I want a restore over m_model->shownAgain(). That model method probably still needs checking, to see that it returns exactly the nodes made visible again. I'll pull the per-node check out of RestoreExpansion into a shared helper so both paths use the same expandFlag and children test.

The filtering moves into FilterRows(). ApplyFilter keeps the tray refresh, and SearchChange calls only FilterRows. OpenEditor's unhide path gets the narrower restore too. In the expand loop I'll skip parents whose expandFlag is already set, because the view should already agree with it, and that saves the isExpanded call per row. The test should type a search that hides a row and then reveals it again, then assert the row is still expanded. It should also assert the row is still expanded after the tip click clears the search.